The message catalogue source format now expects each entry to carry a symbolic name between the argument count and the message text. The catalogue embedded in the mail tests still uses the old layout of id, argument count and text, so it no longer matches what the catalogue tooling reads. It should be brought up to the current format, so the marker texts that show where each part of a mail came from keep rendering exactly as before and the tests stay meaningful.

Today kCatalogue in this test file is a tab-separated source with one entry per line: the id, the argument count, then the text. Examples are "1001\t1\tMAIL-SENT [%1]" and "2043\t0\t--DEFAULT-FOOTER--". The tests build a catalogue from this source and then check that the marker texts turn up in the mails. If the compiler now reads a name field after the argument count, each old line would probably be misparsed: the first word of the text, or the whole text, would be taken as the name. That breaks every check that looks for the markers, including kFooter, which must stay "--DEFAULT-FOOTER--".

The fix is to insert a name into every entry and leave the ids, counts and texts exactly as they are. I am naming each entry M plus its id, such as M2, M151 and M2043. Those names are unique, easy to trace back to the id, and need no new naming scheme just for tests. I could have chosen descriptive names like MAIL_SENT, but they would duplicate the marker text and add nothing to what the tests check. Escapes such as "ERR:\\s" and placeholder patterns like "[%1%2%3]" stay untouched, because only the column layout changes.

Every other test catalogue written in the old format has to be updated the same way. That covers the mailtest kCatalogue, the SMTP transport log test source, and the general catalogue test source. The general source also has edge cases: a space-separated line, an entry with an id and a count but no text, escape sequences, and UTF-8 text. Each needs a name without its other fields shifting. I still need to search for any other inline catalogues. The tests should pin that the rendered texts, including the footer and the escaped trailing space, match what they were before.